The per-frame pass that marks each shot active and on screen is slow when a stage holds many shots. For every shot it reads the scroll axes again, and it stalls on each shot's memory. The pass should cost less with large shot counts and give the same on-screen results.

Today ItemAndShotActivity calls IsOnScreen for every shot. That goes through IsOnScreenAxes, which fetches AxisX and AxisY and their m_dPos for each object, even though the view corner cannot change during the walk. The shots also lie far apart in memory. ShotPass and the shot-group test already ask for the shot a few places ahead, but this walk does not. I plan to move the axis lookup into a static ViewOrigin that falls back to (0, 0) with no play scene, and make IsOnScreenAxes use it. An inline IsOnScreenAt will take the corner as an argument and apply the same comparisons with 640 and 480, so the results stay identical.

The prefetch distance and the advance-by-N loop are currently duplicated: an anonymous-namespace constant in the play loop, and a private Ahead helper in the collision code. I will share one SHOT_PREFETCH_AHEAD and a ShotsAhead template in the shot header. A test should check that IsOnScreenAt at the ViewOrigin corner matches IsOnScreen, including objects exactly at the right and bottom edges.